Two OAuth client tests are hard to diagnose or flaky. The test that deletes a reply while the request is still on the wire only reports "0 vs 1" when a signal leaks, without saying whether it was an error (with which message and code) or a finish. The cross-thread signing test waits for the worker's completion signal in a way that does not hold up reliably when the signal comes from another thread. Both should fail with useful output and pass dependably.

In replyDeletedOnTheWireReportsNothing I count emissions of AuthenticatedReply::error and ::finished into one int and compare it to zero. When this breaks, the failure says nothing about what fired. I'll collect a QStringList instead, formatting the error's message and code as "message (code)" and recording "finished" for the finish signal, then check that the list is empty with QVERIFY2, joining the entries with ';' as the failure text. The meaning of the check stays the same: no report after deleting the reply and running processEvents once. It just says what leaked now.

In signingOnAnotherThreadDuringRenewal the Requester lives on a worker thread, and I wait on a QSignalSpy with done.wait(60000) to see Requester::done. The slot I attach instead is a context-bound lambda with this as the context, so it is queued and runs on the test thread. A plain bool set by that lambda is then only touched on the test thread, so it needs no atomic. QTRY_VERIFY_WITH_TIMEOUT spins the event loop until it sees the flag, and I keep the same 60000 ms limit. It is probably a more predictable wait than the spy's own loop when the sender is on another thread. The rest of the test stays the same: quit the thread, wait for it, and check that requester.failures is zero. Nothing outside these two tests should need to change.